Opening a long PDF is slow because every page's size is read before anything appears, so the wait grows with the page count. A document of tens of thousands of pages should open about as fast as a short one: show where it opens at once, lay out the rest as sizes become known, and stay responsive meanwhile. Damaged documents must keep working. A page tree whose counts lie may still be mended, with the page count changing and render workers seeing the same mended tree. A file whose first page is broken should still open if any page is readable.

Today the document's Private keeps a sizes vector and a sizesLoaded flag. The first call to pageCount() or pageSize() runs loadSizes(), which takes mu->pageSizes() in one go: a walk of the whole page tree. Open calls hasReadablePage() straight away, so every open pays for that full walk before the view can lay anything out. On a huge document that walk is the wait the user sees.

Page-by-page lookups are no cure on their own, because each lookup walks the tree from the root, and doing that for every page costs far more than one walk. So I keep two paths. The count comes from mu->pageCount() alone. A single size asked for out of turn goes through pageBounds(). The bulk is read in page order by the MuDocument's resumable scanPageSizes(), a slice at a time. Opening reads only the first kPagesReadOnOpening pages: a short document is then laid out exactly, and a long one at least where it opens, at a cost that does not grow with the page count. The view reads the rest in slices on a zero-interval timer, and readPageSizesThrough() lets a layout make sure everything up to a target page is known.

The hard part is mending. The scan may find the tree damaged and mend it when it reaches the end, and then the count can change and the sizes it has told may belong to other pages. So I note pageTreeMended() before a scan; if it has flipped once the scan is over, I throw everything away with resetPages() and report that the scan is over. readPageSizes() compares the count before and after, and when the mend state changes it calls refreshSource() and emits sourceChanged(). RenderSource carries mendPageTree so that worker copies mend their trees too and agree on page numbering.

Edge cases. A locked document has a count of 0 and counts as fully known. A scan callback for an index at or past count is ignored. A failing pageBounds() leaves the page unknown so that a later read can retry after a mend. If the walk throws, the pages it has not told are looked up one by one at the end and then marked known. hasReadablePage() first tries page 0. Only if that page is empty or unreadable does it run the scan to completion and check every page, so a broken first page costs a full read but still opens. rotatePage() must mark the page known. save() swaps in a reopened MuDocument, so I reset scanReached: the sizes stay valid, but a scan in progress starts over.

Beyond this file, the header needs isPageSizeKnown, areAllPageSizesKnown, readPageSizes, readPageSizesThrough and a cheap hasOutline(). The outline can stay unread until needed, since reading it maps the whole tree. createBlank(), combine() and authenticate() each need resetPages(). The page view needs the slice timer and has to handle count changes on sourceChanged.

Tests should pin down several things. After opening a long file only the first pages are known and areAllPageSizesKnown() is false. Repeated readPageSizes() calls end with every size equal to what pageBounds() gives. readPageSizesThrough(n) makes every page up to n known. A file with a lying /Count ends with the corrected count and emits sourceChanged. A file with an unreadable first page but a good later page opens, and one with no readable page fails. A locked file reports zero pages until authenticated.